Deleting a song, removing a favourite, or regenerating the repository while a song is still starting to play currently does nothing at all. The user's click is silently lost and has to be repeated. Nothing should be freed while a play is starting, but the request should be kept and carried out as soon as the play has started, instead of being dropped.

Right now `EliminaCancion`, `EliminaFavoritos` and `RegeneraRepositorio` all return early when `iniciandoPlay_ > 0`, the same way they do for `lote_ > 0`. The guard is right: tearing down the song or the repository while a play is being set up would pull data out from under it. But returning leaves no trace, so the action is lost. I keep the `lote_` and `!biblioteca_` exits exactly as they are, because nothing is queued under a running installation. For the play-start case, I instead set a per-action pending flag and return. Blocking or spinning until the play finishes is not an option. These handlers are probably being re-entered from inside the play-start path, so the only workable choice is to defer the action.

The flags do nothing by themselves. The place where `iniciandoPlay_` goes back to zero still needs a look. There I have to check each flag, clear it first, and call the matching method, so that a second click during the wait is coalesced into a single run. When the deferred call runs, it re-evaluates `lote_`, `biblioteca_` and the current selection. It therefore acts on whatever is selected then, which may differ from the selection at click time. I also need to consider whether a failed or cancelled play start should drop the flags. A test should start a play, request each action during it, check that nothing is freed meanwhile, and then check that each action runs exactly once afterwards. It should also confirm that under `lote_ > 0` nothing is remembered.